Fee item writes name their columns by raw SQL strings. The dialog's save builds "tablecode", "name", "price" and so on by hand, and the insert path repeats the text-column rules in its own local list. A misspelt column compiles without complaint, and the aa_goods column names and text rules are spelled out in more than one place. Fee item writes should name columns through one checked description of the aa_goods columns.

Today the header forward-declares ChangedColumns and takes it by reference in Update. Callers fill it with column-name strings such as "goodsmodal" and "fixflag", and the store hands it to UpdateChangedColumns with "goodsid=?". The insert path in the store has a private Bit enum, six TextColumn statics and a RowInsert. So the table's columns and their text kinds are described separately for insert and update, and nothing ties a caller's string to a real column. I'll declare a FeeItemColumn enum in the header, covering Key, Code, Name, NameCode, Category, Model, Unit, Price, Barcode and Fixed. I'll comment each with its stored name where the names differ, and make FeeItemChanges an alias of ChangedColumns templated on that enum. That means the header must include core/changedcolumns.h instead of forward-declaring it.

In the store, one StoreColumnsOf table maps each enum value to its column and marks the text ones. Both insert and Update go through that table. Insert takes its key from NextTableKey. The dialog's changes function switches to enum values. Fixed stays -1 or 0, and an unset optional stays unwritten. Tests should check that an insert still writes trimmed text and the numbered code, and that an update touches only the changed columns.